Deleting the current channel still edits the bank as a raw array of text lines. It shifts every later frequency and tag line down by hand and clears the old end-marker lines. The rest of the panel (stepping, sorting, restoring the selection, merging) now works on the bank as a header plus a list of channels, so deletion is out of step with it. Deleting should remove exactly the current channel from that list and keep the end of the bank correct. If the save fails, the bank in memory should be left as the file still is.

Today DeleteChannel takes a copy of s.BankLines. It walks from s.ChannelIndex to the end found by ChannelEnd(s), two lines at a time, copying each later frequency and tag pair two lines up. Then it clears the two lines at the old end. If SaveBank fails, it puts the copy back. Afterwards it retunes from BankLine(s, s.ChannelIndex). That lookup, ChannelEnd(s) and the state-taking SealBank are moving to the bank itself, so this function has to follow. The structured bank also makes the shifting loop unnecessary. I copy the whole bank as the before-value, call SealBank(s.Bank), and erase the channel at (s.ChannelIndex - kFirstChannel) / 2.

Sealing first matters. SealBank cuts off anything that stood at or after the marker and marks the bank as ended, so the erase index and the save only ever see channels inside the end. That matches what the old loop treated as the bank. newEnd stays end - 2 and the later logic is unchanged. If the deleted channel was the last one, the index wraps to kFirstChannel. The frequency is then read with BankLine(s.Bank, s.ChannelIndex). Tests should cover deleting a middle channel, the last channel (wrap to first) and the only channel. They should also check that after a failed save the bank compares equal to the one before, and that the tuned frequency is the channel that moved into the deleted one's place.